Several places list a folder with the same hand-written FindFirstFileW / FindNextFileW / FindClose loop. Each one has to build the pattern, check for INVALID_HANDLE_VALUE, and remember to close the search, including when it stops early. One shared way to walk a folder's entries is wanted, so callers keep only their per-entry logic.

Today the plugin scan, the data-file collector and the split-output clash check each join the folder, "/" and a pattern, call FindFirstFileW, and return if it gives INVALID_HANDLE_VALUE. They then loop with do/while over FindNextFileW and call FindClose. The clash check stops early by putting clash.empty() in the loop condition. The collector skips entries with continue, so every caller repeats the same handle bookkeeping. I'm adding a helper next to FindClose in the find-file emulation. It takes the folder, a pattern and a std::function visitor that returns bool: true keeps going, false stops. The helper always closes the search.

A visitor returning bool covers both the normal full walk and the early exit. An iterator wrapper would be heavier for three callers. "." and ".." are still passed to the visitor, and the header comment has to say so, because the collector relies on filtering them itself. A pattern with no match means visit is never called. The header now needs <functional>, <string> and <string_view>. A test should pin down that entries are visited in order, that a false return stops the walk at once, and that nothing is visited when nothing matches.